The writer tests build every expected catalogue row with a helper whose name only says "a segment row". That hides the fact that each such row is what the archive writer itself files, with its own creator. The same vagueness applies to the creator constant passed to each `CArchiveWriter`. The buffering, flush, flush-fault and station-lock tests should say plainly which rows come from the writer. Nothing the tests check should change.

Today the buffering, flush, flush-fault and station-lock tests all call `SegmentRow(station, channel, cpath, rate, start, duration)`. They use it to state the catalogue rows they expect after `FlushAll` or `File`. The station-lock tests construct their own `CArchiveWriter` with `kCreator`. The name `SegmentRow` reads as if it could describe any row in the segment table. In fact it stands for the row this writer produces, probably including the creator the fixture passes in. That becomes confusing once tests need rows that did not come from the writer. I'm renaming the helper to `WriterRow` and the constant to `kCreatorName`. I'm not adding a second helper beside the old one, so there are no two spellings of the same expectation.

This is a pure rename, so every argument and expected value stays exactly as it is. That covers the 5000-sample chunks, the 0.125 start next to the epoch, the appended and cut-back durations, and the 240 s locked run. The helper and constant definitions in the shared fixture have to change with the call sites. Any other test file that still uses the old names needs a look as well. Some multi-line calls keep continuation lines aligned to the old, longer name, so I'll reformat them. No new test is needed. The existing tests must build and pass unchanged, which pins down that only the names moved.